SetText and SetNumberText in Sheet each end with the same few steps: store the value into the cell's existing record or create one, mark the sheet changed, and notify whatever depends on the cell. Because the sequence is duplicated, a fix to one copy can miss the other. Both entry points should share one path for committing a typed value, with behaviour unchanged.

Today both SetText and SetNumberText finish by deciding between SetValueIn, when store_.Find already returned a record, and SetValueAt, when there is none. They then call MarkChanged and AfterValueChange(col, row). The two copies match exactly, so this is duplication and not a behaviour difference. I'll move that tail into one private member that takes the possibly-null CellData pointer along with col, row and the Value. I'll declare it next to SetValueAt and SetValueIn in the header, with a comment saying the pointer is null when no record was found. I'll keep the pointer instead of calling Find again inside the helper, because the callers already looked the record up to choose a parse type and a second lookup would be wasted work.

The edge cases stay with the callers. The Inside check and parse failures in SetText still return false before anything is stored. SetNumberText still falls back to SetText for texts and currencies, so that path commits only once. Tests should check that both entry points still mark the sheet changed and notify dependents for a cell with an existing record and for one without. They should also check that an Empty value still compacts the store.